When a node initialisation fails inside a step (for example, the kragent pipe closes during "KRAgent config"), the caller's handler is told finish while the node still remembers the failed step. A caller that starts a new initialisation straight from that finish callback then waits on the step that already failed instead of asking again, so the new operation hangs. The caller should only hear finish once the node has forgotten the failed step, so that an operation started from that finish sends the step afresh and completes normally.

Today `KRARequestComplexHandler::handleFinish` forwards the finish to `m_parent` as soon as `m_finished` is set, guarded only by `m_parentFinished`. Only the release is held back while `m_inStep > 0`. So when a step's request reports an error from inside its callback, the caller hears finish while that step request is still unwinding. Whatever the request does at its end, such as the node dropping the step, probably happens after the caller's finish has run. A new init started from that finish can then see the old step still pending and attach to it rather than sending again.

I want the caller's finish and the release to happen together, on the last finish: the first one seen with `m_finished` set and `m_inStep == 0`. Once the caller is told at that point, `m_parentFinished` becomes redundant and can go. I keep the shared tail, which skips if `m_released` is set, then sets it, tells the parent and finishes the base, in a protected `finishDetached`. The cancel path in `KRANodeInitHandler::doCancel` has detached the operation from its step requests, so they will not call it again. There, waiting for `m_inStep` to reach zero would never end, so it calls `finishDetached` directly instead of `handleFinish`. The `m_released` check stops a late finish from a step request from telling the caller twice.

The test drives exactly this. An acting handler makes the node refuse and close pipes at "KRAgent config". From its finish it stops refusing and starts a second init. The test pins the first handler's full sequence, including "error:-4:Connection to kragent was closed". It also checks that the second operation opens a new pipe (`pipeCount() >= 2`) and so far has only "start". The test toggles the node's refuse flag from inside a callback, which may run on another thread than the one reading the flag, so I make `m_refuse` a `std::atomic<bool>`.